The player still has no video window of its own. A library video or a background visual opens without a window from the player, so the media service pops up a separate window for it. That window cannot be pinned to the player or moved with it. The video buttons beside the playlists do nothing useful, and background files are handled only by a bare end-of-file check in the play timer. I want a real video window that follows the player and can be pinned or set loose, with background visuals that loop or repeat one file as chosen.

Right now `PlayVideo` closes the alias and picks "AviVideo" or "MPEGVideo" from the last three letters of the path. It then opens the device with a window handle of 0 and plays it. It reads the frame rate, falling back to 0 if that throws, and then sets the progress and speed scales and the length text for a library video. Because no window is passed, the media service draws the picture in a window of its own. `NotVideoFile` closes the device unless a background is running and clears `videofile` and `seperatevideo`. The comment in the header says plainly that the video window is not built yet.

The background logic sits inline in `tmrPlay_Timer`. When `PlayingOther` is set, no picture is showing, the device reports 100 percent and `File1` has entries, it steps the selection, wrapping to 0 past the last row, unless `RepeatOneVideo` is set. It then replays the file and mutes it. That is the whole background feature, and it has nowhere to draw.

I am building a proper video window and gathering everything video-related into its own file: `PlayVideo`, `NotVideoFile`, the button handlers, and background selection and ticking. This file drops those two functions and the inline block and calls `BackgroundTick()` whenever `PlayingOther` is true. I could have left the inline block and added a window parameter, but the step-next, repeat-one and mute rules belong with the window that shows them, and the header already declares private helpers for that split. The timer's own end-of-song test on `videofile` stays as it is.

The window also has to stay where the player wants it as things move. `ShowPosition` runs on every tick, so it is the natural place to keep it docked. In the video branch I call `DockVideo(true)` for a library video. At the end of the audio path I call `DockVideo(false)` when a background is playing. What docking does with a separated window still needs to be settled in the new file. Probably it leaves the window alone when `seperatevideo` is set and otherwise keeps it fastened to the player.

Several other pieces have to change with this. `File1_DblClick` now shows the window, mutes the alias and pins the video. `Form_Unload` unloads the window, and the destructor deletes it only after every alias is closed. `File1` moves over the lower part of a shorter `lstPlayLists`, and the video buttons shrink and shift. The mpv service makes its surface on the service's xcb connection, the toolkit's when it was given one, instead of opening its own Xlib display, so that the child window lives on the same connection as the window it sits in.

Tests should pin down the background rules that are moving. At the end of a file the selection advances and wraps to the first row, repeat-one keeps the same row, and the volume stays at 0 after each restart. No advance should happen while a picture is showing or while `File1` is empty. A library video should still get its length text and speed scale only when the frame rate is above 0, and a file that fails to open must not divide by zero. `NotVideoFile` must still leave the background alias open while `PlayingOther` is set.